The language-switch test fails when the checkout sits in a folder whose path holds one of the English words it looks for, such as "/work/settings/...". The messages quote file paths, so "settings" turns up in German text. The test should judge only the translated message words, not the checkout's own path.

Today the final loop of TheLoadersAndTheSettingsMessagesSpeakTheLanguageShown takes each captured message as a const reference. It asserts that none of a fixed list of English phrases ("Could not", "settings", "Kepler data" and others) appears anywhere in it. Several of these messages embed full file paths under the source tree. The settings message, for instance, contains the store path. So the test's outcome depends on where the repository is checked out, and "settings" is the likeliest false hit.

I'll take each message by value and erase every occurrence of KESTRUNE_SOURCE_DIR before scanning. I'll loop until find returns npos, so repeated paths go too. This is better than dropping "settings" from the list, because that would stop catching a real untranslated word. Matching on whole words wouldn't help either, since a path segment is a whole word. Paths outside the source directory, such as temporary folders, are not stripped and probably still need a look. The test should keep passing in an ordinary checkout and must now also pass under a folder named "settings".